The lexer keeps its own list of the 45 keywords that are plain identifier runs, each one paired by hand with its TokenKind. The enum of token kinds keeps a second list. Any new keyword or renamed spelling has to be edited in both places, and a mismatch between them would quietly mislex source text. The lexer's keyword table should come from the single definition of token kinds and their spellings, so the two cannot drift apart. The set of keywords recognised must stay exactly as it is today: the same 45 plain keywords, with the two hyphenated ones still handled elsewhere.

Right now the lexer has kKeywords, a constexpr std::array of 45 Keyword entries. Each entry pairs a spelling like "affine" or "intersectRange" with a TokenKind by hand. The token kinds themselves now come from token_kind.def through the KELVO_TOKEN and KELVO_KEYWORD X-macros. The header also gives token_kind_spelling and is_keyword as constexpr lookups over that file. So this hand-written table is now the last copy of keyword knowledge outside the .def file. The enum has keyword kinds such as KwAffineHull and KwPolyHull that do not appear in the table. The comment says the two hyphenated keywords are matched apart, so I take it those two are the hyphenated spellings. That is why the rule for inclusion is "keyword and spelling contains no '-'".

An array needs its size at compile time. So I first compute kPlainKeywordCount by expanding the .def file once, with KELVO_TOKEN set to nothing and KELVO_KEYWORD adding a boolean for "no hyphen in the spelling". Then an immediately-invoked constexpr lambda walks every kind up to kTokenKindCount and fills the array with the kinds that pass is_keyword and the hyphen test. Both passes use the same test, so n ends exactly at the count. If it overran, the out-of-range write would fail constant evaluation instead of slipping past. I could have used the X-macro directly to emit initialisers. But that cannot filter out hyphenated spellings inside a brace list, and the lambda reuses the header's own helpers.

The entries now appear in enum order rather than the old hand order. The enum keeps the old relative order, with the hull kinds skipped by the filter, so the sequence probably stays the same anyway. Whether any lookup depends on that order still needs a look; a linear scan would not care. kLongestKeyword stays 14, which matches "intersectRange". I will pin the count with static_assert(kKeywords.size() == 45), so any change to the keyword set shows up at compile time. This relies on the .def file defaulting KELVO_KEYWORD to KELVO_TOKEN when it is not defined, and on #undef'ing both at its end. The header's count expansion depends on that, so I should confirm it. The includes here must cover <string_view> and the header that declares is_keyword.

Tests should lex every one of the 45 spellings to its kind. They should check that the hyphenated hull keywords still lex correctly through their separate path. They should also confirm that a near-miss such as "intersectRanges" or a prefix like "intersect" stays an Ident.